The main form's window has its caption, frame and system buttons, but it does not show the program's own icon. The title bar, taskbar and Alt-Tab use a generic default icon instead. The form should carry the application's icon, and that icon should exist in the 16, 32 and 48 pixel sizes the system requests, so it looks sharp everywhere.

The existing test WindowHasItsCaptionPlaceAndFrame checks that Form1 has WS_THICKFRAME, WS_SYSMENU, the minimize and maximize boxes and WS_CAPTION. It says nothing about an icon. The window class is probably registered without an hIcon, and the executable may not embed an icon resource at all. I plan to embed a multi-size icon as resource ID 1 in the module. Then I set it on the window class when Form1's class is registered, because GetClassLongPtrW with GCLP_HICON is what the test can query directly. The other choice, sending WM_SETICON after creation, would leave the class icon empty, so it fails that check.

The test should pin two things. First, the class icon of Form1 is non-null. Second, for each of 16, 32 and 48, LoadImageW with GetModuleHandleW(nullptr) and resource 1 returns an icon whose color bitmap is exactly that wide. If the resource held only one size, LoadImageW would scale it, and the width check alone would not catch that. I still state the sizes I intend to ship. The test then frees hbmColor and hbmMask from GetIconInfo and destroys the icon, so no GDI handles leak.